A pending settings save should count as finished only once its outcome box has been shown and the watch for its speaker has started. Today the client drops it earlier, right after the speaker answers. The speaker-return test should also keep each return's device query apart.

In adoptSave the client connects to SettingsSave::answered and queues forgetSave. The comment there says the save is done once it has shown its box and started the watch. But answered fires in readAnswer before showInfoBox runs. If that box runs its own event loop, which is probably the case, the queued forgetSave runs while the box is still open. The quit question then updates as if nothing were pending. I'll add a finished signal to SettingsSave, emitted after the box and just before deleteLater, and connect forgetSave to it directly. The signal makes the end of the save explicit, which is clearer than queuing off answered and hoping the order works out. A window-less save still reaches finished, because the emit sits outside the window check.

In speakerReturns, each loop pass waits for the resolve to be deallocated, but not for the returned speaker's device query. The next return could then be matched against the previous return's answer. I record server->requests().size() before the loop, and after each pass I wait until the count reaches that value plus watch + 1, so each return's query has its own answer.